Both HTTP servers, the remote server and the audience server, each peek at a connection's unread bytes, parse them, and decide on their own when an incomplete request counts as too large. They also repeat the read buffer arithmetic. The two copies can drift apart. I want one shared place that sets the per-connection size limit and reads the arrived request, so both servers behave the same.

Today, `Server::readRequest` and `AudienceServer::readRequest` each peek `bytesAvailable()` from the socket and hand the bytes to `http::parse`. On Incomplete, each checks by hand whether the buffer has reached `maxHeadBytes + maxBodyBytes + 4`, then falls through to the 413 refusal. The same sum also appears in both `setReadBufferSize` calls. That is four copies of one number and two copies of one rule. If one copy changes, the read buffer cap and the "too large" test stop agreeing. A connection could then stall until its timeout instead of being refused.

I'll name the sum `maxRequestBytes` in the http header. I'll add `parseArrived(QTcpSocket&, Request&)`, which peeks, parses, and turns Incomplete into TooLarge once the peeked buffer reaches that size. Peeking keeps the bytes on the socket, as the servers do now. Each server's Incomplete case then just returns. A forward declaration of QTcpSocket keeps the header light.

A test should pin down three things. A partial request below the limit stays Incomplete. A buffer of exactly `maxRequestBytes` with no complete request gives TooLarge. A complete request in a full buffer still parses as Complete.